The activity days panel follows only the activity the calendar resolved from the codes being typed. While the user browses stored rows in the record frame, the panel does not follow the row on screen. Its dates also come from the calendar's WBS date parameters, which is not necessarily how the calendar itself reads an activity's period. The panel should show the days of the activity on the current stored row, and fall back to the calendar's resolved activity otherwise. The codes and period should be read from the database the way the calendar reads them, so the panel and the calendar agree.

Today DaysPanel::refresh builds a planner::Activity from the calendar module's parameters. It takes the node and link ids from pIDDisBaProgWBS and pIDLegameWBS and parses the dates out of pDataInizioWBS and pDataFineWBS. Those parameters track the codes being entered, not the row the record frame is showing. The panel is going to take the frame, read the link and node off the stored row, and then needs a way to turn a company, node id and link id into that activity's codes and period. In this file, next to read_days, I add read_activity, which queries through the same QueryRunner. Keeping it in the planner layer with the runner injected means the panel stays thin, and the lookup can be tested without Qt.

The query joins PD0G_DISBAPROG to PD0H_LEGDISBAPROG, filtered by company, PD0G_IDDISBAPROG and PD0H_IDLEGAME, and trims the program, node and activity codes. For the period I follow the rule described in the header. The planned dates win when either one is set; only when both are missing do I use the forecast dates. A missing bound then takes the value of the other. Blank or zero dates count as missing, and a date is floored to its day serial so a time part does not shift the day. An empty recordset gives nullopt, and the recordset is closed in both cases. The ids go into the SQL as text through runtime::number_text, since they are doubles.

Tests should pin down several cases. One has both planned dates present. One has only a planned start, which must not switch to the forecast dates. One has no planned dates, so the forecast dates are used. One has a single forecast bound, which must be copied to the other side. The others cover zero or blank dates, trailing blanks trimmed from the codes, and no matching row returning nullopt. On the caller side, DesktopHost passes frame() only while the calendar is open, and the old date_of helper becomes unnecessary.